The main window's record commands do nothing today. Add, Delete, Duplicate, Lock, Unlock and Undo need to work on the selected contact. Delete should ask for confirmation while the ConfirmDelete setting is on, and Undo should restore the contact as it was when it was selected. Without these, users cannot manage contacts from the toolbar or menus.

The window class already wires file and tool commands through connectFileCommands and connectToolCommands, and the constructor calls connectToolCommands after the About dialog is set up. Nothing yet attaches handlers to the record actions, so I am adding a matching connectRecordCommands and calling it right after connectToolCommands. This follows the split the class already uses. I expose the handlers publicly (TBAddClick, TBDeleteClick, TBDuplicateClick, TBUndoClick) the same way TBExitClick and TBEncryptClick are public, so tests can call them directly. Lock and Unlock share one setter, setSelectedLock(bool), instead of two near-identical slots.

Edge cases to handle: no contact selected; Delete when ConfirmDelete is off, which skips the question; and Undo when the record has not changed since selection. Undo needs a snapshot taken at selection time, so the selection path probably has to store one. The test runner gains runRecordTests next to the list and form runs. Those tests should pin down that Add and Duplicate each create a record, that Delete removes one and respects ConfirmDelete, that lock state toggles, and that Undo restores the selected record's content.